Reading a named regular file piece by piece copies every byte through a buffer we allocate, even though the system could hand the bytes over where it already holds them. For large inputs that copy and the page faults on our buffer cost time. Named, non-empty files should be looked at in place, with identical results. Standard input, pipes, empty files and file systems that cannot map should keep working as they do today.

Today ReadInputPieces opens an Input, allocates a kInputPieceSize buffer with make_unique_for_overwrite, and loops on ReadSome, handing each filled span to the callback. Every byte is copied from the kernel into that buffer. I want to map the file and hand out slices of the mapping instead. ByteBuffer::MapFile is growing to do the mapping, so I add a Mapped accessor on Input. It returns an empty buffer when there is no named file (standard input), when RegularSize is unset (a pipe or terminal), or when the size is zero. It also returns an empty buffer when MapFile throws platform::SystemError, for example on a file system that cannot map. An empty result means falling back to the existing read loop, so none of those paths changes.

In the mapped path I slice the view into pieces of kInputPieceSize and keep the callback contract the same: contiguous string_views that are at most kInputPieceSize long. The mapped buffer lives for the whole loop, so the views stay valid. Callers must not keep a view after the callback returns, and they could not keep one before either. Mapping is not a C string, so nothing here may use c_str. Tests should compare the pieces, joined, against the file's contents for a file that is an exact multiple of the piece size, for a file one byte over, and for an empty file. They should also check that standard input still goes through the read loop.